A write to a Vogtlin flow controller over Modbus RTU sends its request and returns without reading the device's reply. The acknowledgement, or a refusal, stays on the serial line. The next request on that port, which may come from the other thread, then finds those bytes ahead of its own reply. A write should take the device's answer within its own exchange, so nothing is left on the line. A refusal, a missing answer or a malformed answer should be logged against the device and register. None of these should make the write itself fail.

Today `Write` in the port code sets an unknown-condition status and calls `SendData` with no wait for a response. Whatever the device sends back is left in the port's input queue: an echo of the first six request bytes plus a CRC, or a three-byte exception plus a CRC. The next `ReadF32` or similar call then reads it first. The read-reply parsing can probably step over some leading bytes, but it should not have to. Because two threads share the port, those bytes can land in a transaction that has nothing to do with the write.

I want the write to wait for its answer inside the same call. `SendData` already takes a reply-length callback for reads, so I can pass a write-specific one. That callback decides from the function byte whether the answer is an eight-byte acknowledgement or a five-byte refusal, and returns zero until two bytes are in.

I considered flushing the input before every read instead. That would race with the other thread and could throw away a genuine reply, and it would never tell anyone that a write was refused. Consuming the answer where it belongs is the cleaner fix. Since the port's turn-taking bounds how long a transaction may hold the port, that bound has to count the wait for a write's answer too. The longest-transaction calculation probably needs a look for that.

The answer must not decide the write. The bytes went out once `SendData` wrote them. I treat an empty status, a timeout or a read failure as "written". On a timeout or read failure I check against an empty answer, which reads as "No acknowledgement". I then clear the status, so only a real send failure is reported to the caller. A separate check compares the answer with the request, in this order:
- it reports wrong length;
- it reports a bad CRC before trusting any other byte;
- it reports another device address or another function code, including a refusal whose base function differs from the request;
- it reports an echo whose register and value or count differ from the request;
- for a proper refusal it reports "Write refused with exception code" plus the code.

Any problem is logged as "Serial port …: write to device N at register …" with the received bytes in hex.

In the test against libmodbus I want one parameterised case per path:
- a float set-point write;
- a single-register write;
- an S50 text write;
- a write to `RegisterCount`, beyond the server's map, which the server refuses with code 2;
- a write to address 2, where nobody answers. For this case the readout timeout is shortened to 100 ms so the wait stays short.

Each case checks that the status comes back empty. It also checks that `rArray` up to `ResponseLength` equals the expected answer, built from the request: the echo, the refusal or nothing. The log must contain the expected message under the right prefix, or no write message at all. Then the test reads the set point back. It expects an empty status, 2.5 only after the set-point write, and no "stale bytes" message in the log. That last check is the real point of the test.

One wrinkle: after libmodbus has passed over a frame for another address, it can miss the request that follows. In the silence case I therefore issue one extra read first. I also need the frame header for the builders and the log-capture helper. Separately, the frame tests should pin each outcome of the acknowledgement check on hand-built byte sequences.